The mask studio panel takes the whole editor state and builds its own private tool-command helper. That ties it to everything the editor exposes, not just the mask-related reads and writes it needs. It also keeps its commands separate from the ones the rest of the window uses. The panel should depend only on the mask and tool-command surfaces, and those should be shared with the hosting window. This narrows the coupling and keeps the command state consistent across panels.

Today MaskStudioPanel holds an EditorState reference and, in its constructor, creates an InspectorToolCommands parented to itself. Its header controls act on that editor directly: the chevron toggles maskStripCollapsed, and the before, histogram and clipping buttons set show flags. The quick finish panel is moving to a shared ToolCommandsModel taken from the window's EditorModels, and ContentRangeMaskControls is switching from EditorState to a MasksModel. So the mask studio should take a MasksModel and a ToolCommandsModel by reference instead. It should stop constructing its own command object, because a private instance would diverge from the shared one.

Holding commands_ as a reference rather than a pointer makes ownership explicit: the window owns both models and they outlive the panel. The header comment needs to say that instead of "the editor must outlive the panel". The forward declarations change accordingly. The chevron and toggle lambdas now call through model_. Whoever constructs this panel has to pass the two models, which probably means the window code. The child sections (MasksSection, MaskAlgebraSection, the strip) may also need a look to see whether they still expect EditorState. The comment on the refresh method still says it "reads the editor", and I should decide whether that wording stays. A test should check that toggling the chevron and the review buttons reaches the shared model's state, and that no separate command object is created.